The 100 ms tick interval is written out as a bare number in many places: timers, the trend store capacity, tests and benchmarks. This auto-detection benchmark works out its design time the same way, as 7 × 100. Changing the tick in one place could quietly leave the benchmark measuring against the wrong design time. It should follow the single shared tick setting.

The auto-detection benchmark compares measured detection time with a design time, kDesignMs, which it sets to 7 * 100.0. The comment gives the seven ticks: the probe tick, five counting ticks and the time-out. The 100 is the form timer interval, repeated by hand. The form itself sets its QTimer from kTickIntervalMs. Across the project, the forms, the command-line loop, the trend store capacity and the tests now take the tick from a shared constant in core/tick.h. So the benchmark should derive its figure from that constant too, or it will drift away from the form it measures.

I include core/tick.h and write 7.0 * kTickIntervalMs. The 7.0 keeps the result a double whatever the integer type of the constant, so the constexpr stays a floating value as the printf columns expect. The tick count of seven stays a literal because it describes the detection sequence, not the timer. The numbers the benchmark reports should not change while the tick stays at 100. A sensible check is that the printed design column still reads 700.